When the highest frequency entered is not above the lowest one, the prompt sometimes says the frequency is too large. A negative infinity is one such input, and there may be others that make the sizing value non-finite. That is confusing. Any entry at or below the lowest frequency should get the "must be greater than lowest" message.

Right now askHighestFrequency first rejects any entry where fh, or sizingFrequency(fh), is not finite, and prints kFrequencyTooLarge. Only after that does it compare fh against d.F1. So an input such as negative infinity is reported as too large, even though its real problem is that it does not exceed the lowest frequency. The same may apply to a value at or below F1 for which sizingFrequency comes out non-finite, which probably can happen for small values.

The fix is to swap the two checks, so the ordering test runs first and the finiteness test second. I keep both messages and both continue paths. NaN still compares false against F1, so it falls through and gets the too-large message. Positive infinity is above any finite F1 and also still gets that message. Tests should pin down these cases. Negative infinity and values at or below F1 get the "greater than lowest" message. Positive infinity and NaN get kFrequencyTooLarge. A valid value is accepted.